The program builds the start screen and the burning window at launch, but the burn job windows are never created. The start screen therefore cannot hand off to a job such as burning an MP3 or audio disc, or building or burning an .ISO. These windows should be created at start-up and kept alive for the whole run.

Today CreateProgram makes the TStartForm, builds the burning window from it, and wires the two together. The TProgram struct keeps a comment naming the burn job window as the next to join, but it has no member for it. The job module probably needs the concrete main window type, TForm1, for things such as its window title in the log header. The program only holds a TBurningWindow pointer, so I cast it down. I use dynamic_cast and not static_cast because CreateBurningWindow may not always return a TForm1. When it does not, jobWindows stays null and nothing breaks.

TProgram gains a jobWindows member placed after burningWindow. Members are destroyed in reverse order, so the job windows go before the main window and the start form they refer to. A test should check that jobWindows is set when the burning window is a TForm1, and that teardown runs cleanly.